The HTTP client and transfer code writes stream and transport types with the fully qualified `tolvar::platform::` and `tolvar::transport::` prefixes, though the code around them already says `platform::`. This clutters the signatures and forces wrapped lines. Use the shorter qualification consistently, with no change in behaviour.

Today TNetHTTPPlus::RunGet, RunPost and RunPut take `tolvar::platform::TStream*`. RunPost and RunPut are split over two lines only because of that long prefix. Nearby code, such as the thread and form code, already names `platform::WindowHandle` and `platform::StdStream` without the outer namespace. So the enclosing namespace probably makes `platform::` resolve to the same thing, and the `tolvar::` part is redundant. I plan to drop it and write `platform::TStream` everywhere, joining the wrapped signatures onto one line each. I will not add using-declarations, which would hide where the types come from.

The declarations in the class header have to change together with the definitions, so both spellings stay in step. I will do the same pass over the request Source, the response BodyStream, ReadCappedInto, the thread's streams, and the form's file helpers and OnStatus lambda. That code uses `transport::` the same way. This is purely a spelling change. A test only needs to confirm that everything still compiles and that GET, POST and PUT behave exactly as before. I should check that no other `platform` namespace is in scope and could make the name ambiguous.